The Python bindings can trace rays and report the absorbed power on mesh nodes, but they cannot give the sensitivity of a node-weighted absorbed-power objective to each ray's starting power. Anyone optimising ray powers, for example fitting a target heating profile, has to estimate that gradient by perturbing rays one at a time, which is slow and noisy on rough faces. We want a Python call, named `compute_ray_response`, that takes a weight per mesh node and returns one value per ray. Each value is the exact gradient of sum_k w_k Q_k with respect to that ray's power. The call must follow the same paths as the forward trace and leave the rays and the current result untouched.

Today `compute_volumetric_absorption` runs the surface trace once, then the main tracer, and the power accumulates on the nodes. Absorbed power is linear in the ray powers, so a single trace at unit power that weights each nodal deposit by w gives r_i for every ray at once. I need a separate response tracer with a `RayResponse` objective and its own `responseTracer`, kept so it does not disturb the forward tracer's result. It is rebuilt whenever `solverType` changes, because it has to integrate with the solver the forward trace uses. I am also moving the surface step into `traceSurfaceIfNeeded` so both paths share it.

Rough faces are the hard case. They advance each ray's random state, so a later trace would take different paths and the identity sum r_i P_i = sum w_k Q_k would fail. I therefore save the seeds at the start of every forward trace. An RAII `UnitPowerScope` sets powers to one, replays those seeds, and restores both the powers and the current seeds afterwards. Before any forward trace there are no saved seeds, so the replay does nothing and the response matches the next forward trace. Unit power also makes zero-power rays still get a gradient.

In the binding I check that the weights are one-dimensional, that their length equals the node count (0 when no mesh is loaded), and that they are finite. The output is sized to the ray count, or 0 when no rays are loaded, and the engine zero-fills it before checking readiness. The message constant `kAbortResponse` still needs adding. Tests should check that sum r_i P_i matches sum w_k Q_k, rough faces included. They should also check that the powers, seeds and absorbed power are unchanged afterwards, and that bad shapes and NaN raise errors.